When a store is read from a file, every chunk's bytes are copied out of the loaded document into the chunk. A large history therefore sits in memory twice while it is open. Chunks should reference the loaded file's bytes and keep them alive, without copying them, and reading should behave exactly as it does today.

Today a loading CZTDocStream keeps all its bytes in data_, a plain std::string that it owns. The same member also serves as the output buffer when storing. ReadBytes allocates a fresh string for every read. The container reader uses it for each chunk's contents, and CZTStoredChunk holds those contents as std::string, so every chunk is a second copy of part of the file. A string_view into data_ would dangle once the stream goes away. My fix is to hold the loaded bytes in a shared_ptr<const std::string> and to give chunks a small byte type that holds either its own string or a shared owner plus a range. I'm not handing out views without an owner, because chunks outlive the stream. With the loading bytes moved out of data_, data_ is left for storing only.

Some things need care. ContinueWith replaces loaded_ with a new shared buffer, which leaves earlier chunks pointing at the old one. That is fine, since they hold their own reference to it. When nothing is loaded, loaded_ is null, so the bounds checks go through a Loaded() accessor that falls back to an empty string. Callers that took the bytes through LoadFile and TakeData or Data should switch to reading the whole file directly. Those include ReadDocumentBytes and KeepBackup, and other callers probably need a look too. Tests should pin down three things. ReadView must reject negative lengths and lengths past the end. A chunk's bytes must remain valid after the stream is destroyed. Checksums and round-tripped contents must match what they were before.